At the largest font tier, the comments feed overflows sideways in the narrow drawer. A commenter's long address, or a long link in a comment body, does not wrap, so the page scrolls horizontally. The feed page should always fit its width, at every font size and at the drawer's width, with nothing needing a sideways scroll.

The feed is a web page. Its comments show the commenter's address and the comment text. At font tier 8 and a view about 270 pixels wide, one unbroken token is wider than the viewport. Either part can do this: an address like pat.o-brien@contractors.example.org, or a bare URL in the body. The document's scrollWidth then grows past its clientWidth. The cause is probably the page's styling, which lets long words keep their width instead of breaking anywhere. The fix belongs there, most likely a word-breaking rule on the comment header and body. It should not go in the Qt side, because shrinking the font or widening the drawer would undo what the font tier is for. That styling is in another file and still needs a look.

The test should copy the real conditions. I start the view, set FONT_TIER to 8, resize it to 270 by 480, post a comment with both a long address and a long link, and wait for a .comment element to appear. Then it checks that scrollWidth is at most clientWidth, and on failure it reports both numbers. The check polls for a few seconds, because layout can settle only after the font change takes effect.